Splitting a large text into lines with `splitLines` is slower than it should be. Each line is a view into the original text, so the split should cost little more than finding the line ends. The results, line limit and CRLF handling must stay exactly as they are today.

Right now `splitLines` reserves room for `std::min(text.size(), most)` lines, scans with `nextLineEnd`, and appends `QString::fromRawData(...)` for each line. The list never moves while it grows. Still, every line goes through `fromRawData` and `append`, which builds a temporary and moves it in. Each fresh page of the reserved storage also faults the first time a line lands on it. On big inputs with many short lines, those per-line costs probably dominate. My plan is to touch the reserved region once, up front, with a map-ahead call over `capacity() * sizeof(QString)` bytes. This goes against the existing comment that only filled entries take memory, so I have to accept that tradeoff on purpose; whether `MapAhead` fits here still needs a look. Then I build each element in place with `emplaceBack` from a `QString::DataPointer` whose header is null. That is the same non-owning form `fromRawData` makes.

The `const_cast` on `chars` is acceptable only because Qt copies null-header data before writing to it, and nothing here writes through `chars`. The CRLF skip and the `most` limit stay the same. Tests should check that the output matches the current results for empty text, text without a trailing newline, mixed `\r`, `\n` and `\r\n` endings, and a hit on `most`. They should also check that lines share the source buffer, and that changing a line leaves `text` untouched.